The team-size benchmarks do not measure the runs fairly. At the start of a run the program samples the busy processors for BUSY_SAMPLE_MS, and it samples again every BUSY_MEASURE_SECONDS, even with a forced team. Today that sample falls inside the timed run, which inflates the cost per zone-step, most of all on small basins. The team-choice benchmark also takes an extra sample of its own, and only in one of its two variants. Every run should start from a fresh busy sample taken outside the timing, and the run should use that sample.

Right now `time_runs` sets the team through `set_team_size_seam(team_of())` and then times `run_model()` between two `steady_clock` readings. As I understand the program, a run samples the busy processors itself at the start of its first run with a team and again every BUSY_MEASURE_SECONDS, and forced teams do this too. So that sample of BUSY_SAMPLE_MS is counted in `ns`. In `BM_TeamChoice` the lambda builds its own `TeamSettings` and calls `busy_processors_now` only when `all_processors` is false. So the two variants see different machine states. The sample also runs while the benchmark library's timer is running. `BM_TeamSize` takes no sample of its own. The three cases are not comparable.

My fix is to take one sample per iteration, before the run, and hand it to the run. I build the settings the way a start without OMP_NUM_THREADS and OMP_DYNAMIC would: processors from `affinity_processor_count()`, `max_threads` equal to that, `dynamic` true, and `busy` from `busy_processors_now(BUSY_SAMPLE_MS)`. I install them with `set_team_settings_seam` and pass them to `team_of`. I wrap all of this in `state.PauseTiming()`/`ResumeTiming()`, so the sample stays out of both the manual `ns` and the library's timer.

I could instead keep the sampling inside the choice lambda and subtract it somehow. But that still leaves the run sampling on its own, and it still treats the variants differently. Handing the settings to the run removes the sample from the timed part at its source. With this, `team_of` takes the settings, so `BM_TeamChoice` reads `settings.processors` for the all-processors case and calls `team_size_for(zones, settings)` otherwise. `BM_TeamSize` just ignores them. Using `affinity_processor_count()` instead of `omp_get_num_procs()` matches how the program counts processors, and that can differ under an affinity mask. After this the omp header is no longer needed here.

Some details need care. The seam holds a pointer, so `settings` has to live outside the loop, and the seam must be reset to `nullptr` after the loop along with `set_team_size_seam(0)`. Otherwise later benchmarks, or later code in the same process, would run on stale settings. The `threads` counter still reports the team of the last iteration, which is fine. `PauseTiming` has some overhead of its own, but `ns_per_zone_step` comes from the manual timing, which never included the pause calls. The sample now happens before every run, so it runs BUSY_SAMPLE_MS of wall time per iteration. That makes the benchmark slower overall but does not bias it.

Other code has to support this. `set_team_settings_seam` has to exist in the library. When it is set, the run must use those settings and skip its own sampling, both at the first run and at the periodic BUSY_MEASURE_SECONDS resample. I still need to check that this holds for forced teams as well. A test should pin down three things. With the settings seam set, `run_model` never calls the busy sampler. With it cleared, the normal sampling comes back. The team chosen under the seam equals `team_size_for` on the same settings.